The plugins now also come in audio-port forms, named after their CV plugin with an "-audio" suffix. The reference test suite runs only over the CV plugins, so nothing checks that an audio form gives the same bits as the reference model. The audio forms should go through the same reference tests. Each one should be checked against its CV plugin's model and that plugin's seed corpus, and also get random sessions of its own. That way a divergence in the audio builds gets caught, not shipped.

The Reference fixture is parameterized by plugin name. SetUp skips when the library isn't staged. It looks up the model with reference::plugin_named(GetParam()) and loads host::Library from the same name. SeedCorpusMatches reads seeds from ZUL_TEST_CORPUS_DIR joined with GetParam(). If I fed an audio-form name such as "slew-audio" into this suite, plugin_named would find no model and the assertion would fail. The corpus directory lookup would also miss.

The audio form computes the same thing as its CV plugin, so I don't want separate models or duplicated seed directories. I'll add a small helper on the fixture, cv_plugin(), that strips a trailing "-audio" and otherwise returns the name unchanged. I'll use it for the model lookup, its failure message, and the corpus path. The library itself must still load by the full name, so host::Library keeps GetParam(), and so does the staging check.

Then I'll add a second instantiation, AudioForms, over host::audio_form_names(). It reuses PluginTestName for readable test names. audio_form_names probably needs adding in the host helpers alongside plugin_names; that still needs a look. Only a suffix at the end is stripped, and names without it pass through, so the existing Plugins instantiation behaves as before. The tests should show that an audio form loads its own library, finds its CV plugin's model, and replays that plugin's seeds bit for bit. The random sessions then run against the audio library itself.